The open-bills list dialog gets its till state from process-wide globals. It reads the department, the signed-in waiter and the integration mode that way, and it falls back to the global bill module when none was handed in. On a second workstation, or in a test that drives its own bill module, the list can therefore filter by another till's department or waiter and reopen bills through the wrong module. The dialog should use only the bill module it was given, and it should do nothing harmful when it has none.

Right now TFAListe reads WindowTill() and WindowSettings() directly. FormShow uses WindowSettings().IntegrationMode to choose between the MUSTERIKODU and MODANO column. OpenList uses WindowTill().DepartmentCode and SignedInWaiterCode to build the filter. BitBtn1Click falls back to the global FDM when m_fdm is null. All of this is shared state, so the dialog silently follows whichever till the globals point at, not the module it was opened for. The main window, the X/Z report dialog and the table-logic tests are all moving to an explicit TFDM with its own Till() and Settings(), and this dialog has to follow the same pattern. Otherwise it becomes the remaining place where two sessions leak into each other.

I'll drop the WindowTill include and read everything through m_fdm. In FormShow, hotel mode means m_fdm is present and its IntegrationMode equals "0". In OpenList I bind a reference to m_fdm->Till(), or to a local default-constructed TTillSession when there is no module. With no module the filter gets an empty department and an empty waiter, and it probably matches nothing useful, which is better than borrowing another till's values. I could have added a helper on the dialog the way TFMain gained Till(). For a single dialog a local fallback is enough. In BitBtn1Click I remove the FDM fallback outright, so reopening a bill without a module just returns.

Callers that build TFAListe need checking to confirm they pass their bill module, since the global no longer covers for them. A test should open the list against a second module whose department and waiter differ from the first, and confirm that only that till's bills appear. It should also confirm that reopening a listed bill loads it into the module that was passed in and leaves the global one untouched.